Building the consumption chart and making the scanner maintenance list both read the database on the main connection, so every window freezes until the read ends. Both should read in the background like the suspicious-readings list does, keep the windows responsive, and allow the read to be interrupted.

Today TForm15::Button1Click calls objectHistory on context_.database, and TForm16::makeList calls scannerMaintenance on it directly. Both block the event loop. TForm14 already avoids this: it opens an AsideConnection and runs the pass through its WorkInSteps member with runAside, and cancels the connection on interruption. Copying that boilerplate into two more windows invites drift. So I put a readAside(databaseName, pass) helper on WorkInSteps, switch TForm14 to it, and give the maintenance window, and likewise the chart window, a vornic::WorkInSteps work_ member with a work() accessor in the header so tests can reach it.

Edge cases. Clicking again while a pass runs has to do nothing, so makeList and Button2Click return early when work_.isRunning(). An interrupted read leaves the old list in place. A failed read still empties the list before the failure is rethrown, as the existing comment requires. Inputs such as today and the thresholds are taken before the read starts. A test should open both windows, check that a progressed signal is handled while the work is still running, and check that the chart gets a series and the maintenance list has its two rows, with no messages shown.